When an automatic reconnect finishes after the application has already called disconnect, installing the new network connection is abandoned, but the topic alias table is still cleared and the server's topic alias maximum is still overwritten. A cancelled reconnect should leave all connection state untouched, and its network handle should be torn down on the ordinary release path rather than while the handle's locks are held.

Today core_mqtt_net_install takes topic_alias_mutex, calls core_mqtt_topic_alias_clear_locked and copies c->topic_alias_max into h->server_topic_alias_max, and only then takes state_mutex and checks `automatic && h->disconnect_api_called`. So a reconnect the application has already cancelled still wipes the aliases and changes the limit the handle reports. The cancelled path also calls core_sysdep_network_deinit and core_mqtt_free itself, with both locks still held, and returns early, which duplicates the cleanup that release does for a detached connection.

I will make the alias reset, the limit update and the swap of h->conn and h->net all depend on the same condition under both locks, and track the outcome in a flag. If the install is refused, the local `old` simply stays pointing at the new net, so the single release call after the locks drop cleans it up and the function has one exit. This depends on release correctly tearing down a net with users and detached both zero that was never installed, and I need to check that before relying on it. A test should cover an automatic install after disconnect_api_called is set: it returns false, the alias table and server_topic_alias_max are unchanged, and the network handle is deinitialised and freed exactly once. A manual or uncancelled install should still return true, bump the generation and reset heartbeat_lost_times.